The picture view shows a picture only at actual size. Large scans cannot be seen whole, and small details cannot be enlarged. I want the usual zoom controls: step in and out through fixed levels, go back to actual size, and fit the whole picture to the window. Ctrl with the wheel should zoom. The picture point under the pointer should stay under it, and over a scroll bar the middle of the view should stay put. With the keyboard crosshair in view, zooming from the keys should keep the crosshair where it is. Without this, zooming means scrolling to find your place again.

At present the viewport scrolls a surface that is always at 100 %. The wheel tests have a row saying that Ctrl over the vertical bar scrolls by the same amount as a plain notch, (1000, 1060), and not by a whole page. Once Ctrl with the wheel zooms, that row is wrong, so I drop it. Plain wheel behaviour over the picture and over the bars stays as it is. `ensureVisible` also takes picture pixels but scrolls as if they were surface pixels. That only holds at 1:1, so it has to map the rectangle through the surface's zoomed geometry.

The core is one zoom setter on the viewport. It takes an optional anchor in viewport coordinates. It finds the picture point under the anchor at the old factor, applies the new zoom, lays out the bars again, and scrolls so the same point sits under the anchor at the new factor. Without an anchor it uses the middle of the visible area. If the crosshair is shown and its pixel's centre is inside the viewport, it uses that instead. Ctrl+wheel passes the pointer position. When the event reaches a bar, it passes no anchor, so the middle is used. I could have handled zoom centring separately in each caller, but one rule in one place keeps the wheel, the keys and the menu consistent.

Rounding is the subtle part. Bars hold integers, so rounding the scroll at every step would make the anchor drift across many steps. I keep the unrounded, clamped scroll from the last zoom. I reuse it only while the bars still show its rounded value, so any real scroll since then discards it. The test pins this down. It zooms up through every level to 3200 %, checks the result stays there, and comes back down. After each step it checks the picture point is within half a logical pixel of the pointer, allowing for clamping at the bars' ends. It then comes down to 100 % in eight notches of −15. That checks that partial notches build up into one level, and that the scroll lands back exactly on (1000, 1000). It then goes on down to 6.25 %, where it must hold. The same test checks that the surface size is the picture size times the factor, rounded up, and that the surface sits at minus the scroll.

Fit to window uses the full widget size, since a picture that fits needs no bars, and it always scrolls to the top-left. The table covers several cases: a fit to a fifth, a fit limited by the height, an enlargement, a fraction that is no fixed level (42.86 %), and a fit held at each end of the range. Only the very wide picture held at 6.25 % should still show a horizontal bar.

For the keys, I put the crosshair at picture pixel (1100, 1050) with the view scrolled to (1000, 1000). After zooming to 200 %, that pixel should still map to viewport (101, 51). At 66.67 % it should be within one pixel of (100, 50); the tolerance is wider there because the pixel is smaller than a logical pixel. Another test scrolls at 800 % to a three-pixel square near the far corner. It checks that the square's 24-pixel surface rectangle ends up fully inside the visible area.

Other things must follow. The viewport needs to emit a signal whenever the zoom changes, including when showing a new picture resets it. The accumulated wheel remainder for zoom must be cleared there too. The pointer tests probably need zoomed rows, so that the pixel under the pointer is still named correctly. The test file needs `<algorithm>` and `<cmath>` for clamping and rounding.